On the payment terms (prazo) registry screen, a record can be deleted from the form, but not straight from the browse grid. Users want to delete a prazo from the grid too, with the same rules as the form: refuse with the usual message when orders still reference it, and otherwise ask for confirmation before deleting.

The TCadCdPra constructor sets the usual TCadastroPadrao options (key width, integer key, proposed code on insert, empty-table and key messages) but does not turn on grid deletion. So with the grid open, the Delete key does nothing for prazos. I don't want to handle the key in this screen or copy the reference check into a grid handler, because the base class already has an ExcluiNaGrade switch for this. Turning it on for prazos is probably enough, as long as grid deletion goes through the same validation hook the form uses. That hook is where "O prazo de pagamento não pode ser alterado ou excluído porque existem movimentos referentes a ele!" comes from. I still need to check that the base class really shares that path, and also how it treats the access level.

The test uses access level 3 and seeds two prazos: '005', which a PEDIDOC row references, and '002', which nothing uses. It opens the grid with F8, moves to the referenced one and presses Delete, then moves to the free one and presses Delete again. The recorder is given exactly one affirmative answer. That pins the order of events. The first Delete must show only the refusal and must not ask for confirmation, which would use up the single answer. The second Delete must ask the confirmation question and then delete. The final CONDPAG keys, "000,005", show that only '002' went away.